The benchmark sources don't match the project's formatting conventions. Their include blocks are grouped and ordered inconsistently, and some long BENCHMARK registration chains overflow the line length. Because of this, running the formatter over them produces noise in unrelated changes. The benchmark files should look exactly as the formatter would produce them, so later edits only show real changes. Behaviour must not change.

In the render benchmark file, benchmark/benchmark.h sits alone at the top, followed by SDL.h, then cstdlib before cstdio, then unistd.h in its own group. That isn't what the formatter's include sorting produces. The angle-bracket headers that aren't standard C++ (SDL.h, benchmark/benchmark.h, unistd.h) belong together in alphabetical order. The C++ standard headers come next as their own block, ordered cstdio, cstdlib, string. The project headers under render/ stay where they are. The BENCHMARK(BM_FadingPlayFrame) chain is longer than the others and overruns the column limit. The formatter breaks it into one call per line, which I'll do. The BM_TitleFrame and BM_BusyPlayFrame registrations are left as they are.

The sound benchmark's BM_RenderOneSecond registration has the same problem. It is wrapped by hand at an arbitrary point, so I'll lay it out one ->Arg per line in the same way. I'm only reformatting. I'm not touching arguments, ArgName, MeasureProcessCPUTime or Unit. Reordering the includes carries a small risk if any header depends on another being included first. SDL.h and benchmark.h should be independent, so a plain build is the check. No new test is needed. What matters is that the benchmark binaries build, register the same cases with the same arguments, and that the formatter then reports no changes.